The code that looks through our own entries in Windows' list of installed programs is harder to follow than it should be. Each caller gets an open registry key and its path, and reads the values it needs itself. The check for whether any entry names our program keeps going through every entry even after it finds a match. I want each entry's uninstall-info path and uninstall command read in one place, and the callers to work with those plain values. The program-name check should stop at the first match. Results must stay exactly the same.

Right now ForEachListEntry opens the Uninstall list key under HKEY_CURRENT_USER. It collects the subkey names that start with kUninstallEntryPrefix, opens each one, and calls a visitor with the HKEY and the key's path. Both ListedUninstallInfos and ListEntryNamesProgram ignore the path and only read one string each: kUninstallInfoValue or "UninstallString". ListEntryNamesProgram carries a `named` flag through a lambda with `named = named || ...`. That is the visitor's way of saying "stop", and it still reads the command of every later entry. The registry handles and the callback shape add nothing these callers use.

I'll replace the visitor with a function that returns a vector of small records, each holding the info path and the command, read with "" as the default. Callers then loop normally, and ListEntryNamesProgram can return true as soon as it matches. I could have kept the template and let the visitor return a bool to stop early. That adds a second convention to a helper whose callers only want two strings. Reading both values for every entry costs a little more, but our prefix only matches a handful of entries. ForEachListEntry goes away, so I still need to check RemoveStaleListEntry and anything else in the file that might call it or use the path it passed. Any such caller has to be changed too.

The edge cases must behave as before. If the list key is missing, we return an empty result. The test setup now creates that key, because a fresh Wine prefix lacks it until something writes there. A subkey that fails to open is skipped. An empty info value is left out of ListedUninstallInfos. For the command, I keep the exact test: it must be non-empty, start with '"', and have a closing quote found from index 1. The program path is then the text between the two quotes, compared with SamePath.

Tests should cover these cases. With no list key, both functions give an empty list and false. An entry whose quoted program matches own_path gives true, even when it is not the first entry. A command without a leading quote, or without a closing one, gives false. An entry without an info value is not listed. Entries lacking our prefix are ignored. Since the installation tests now save and restore the Uninstall key, real entries written during a run will not leak into later tests.